Error answers whose HTTP status and body disagree are mapped inconsistently. A "not found" error should only ever be reported for a real 404 response, and never because a body on some other status mentions it. The fuzz target should enforce that rule, not the old assumption that a listed code always comes from the body.

Today the fuzz target checks three things. First, `map_error_answer` keeps the status it is given. Second, the resulting code is below `kApiErrorCodeCount`. Third, any code below `kServiceErrorCodeCount` has its `code_text()` somewhere in the body. That last check encodes the belief that listed codes are only ever read from the body. The mapping is meant to let the status decide whether a response counts as not found. A 404 can then probably produce `ApiErrorCode::kNotFound` even when the body never names it, which would make the fuzzer abort on valid input. So the body-substring check has to go. Tightening it with exceptions would just restate the mapping's rules inside the harness.

In its place I assert the property that matters: `kNotFound` comes out only when the status is exactly 404. The check runs in one direction only. A 404 may still map to another code if the mapping allows it. I still need to confirm that `map_error_answer` no longer lets a body on, say, a 500 turn into `kNotFound`. Unit tests should cover a 404 with an empty body and a non-404 body that names the not-found code.